The start-up sequence tracks whether it has finished by storing the string "OK" in a QString and comparing against it. That is an odd, fragile way to hold a yes/no state. I want a clear boolean for "finished" that keeps the same behaviour: the sequence runs once and never again.

Right now `m_runOnce` is a QString. `finished()` returns true only when it equals u"OK". `onWindowActivated()` bails out when the string is non-empty or `m_running` is set, and it assigns "OK" at the very end of a successful run. So the two checks test slightly different things: "not empty" in one place, "equals OK" in the other. They only agree because nothing else ever writes a different value, which I should still confirm across the project. A plain `bool m_finished = false` says what is meant and removes that mismatch.

Both uses in the implementation file change. The guard becomes `m_finished || m_running`, and the final assignment becomes `m_finished = true` just before `m_running` is cleared. Early returns, such as the one before `m_passwordEncryptionOn` is set, still leave `m_finished` false, just as the string stayed empty before. A test should check that `finished()` is false before activation and after an aborted run, true after a complete run, and that a second activation does nothing.